The grade-course plan dialog, for both the grade plan and the review plan, still cannot be opened: its entry in the dialog table is an empty placeholder, with only a comment about how it should be wired. Users who choose it get nothing. It should open like the other planning dialogs, in the mode the menu asks for. The model class it sits on should build cleanly wherever the dialog is built. Its existing behaviour must not change: loading a grade, checking counts and days, replacing the stored rows, and what is shown on reopening.

Today `kGradecourse` is an empty `ModeDialogFactory`, and a comment suggests `modalWithMode<GradecourseDialog>()`. Wiring that means including `planning/GradecourseDialog.h` in the dialog table. That header probably brings the `Gradecourse` model header into a UI translation unit. The model exposes `Slots slots() const` and takes `save(const Slots& slots, ...)`. In a UI toolkit that defines `slots` as a keyword-like macro, which is probably the case here, both names get rewritten by the preprocessor. The declaration stops compiling, or quietly means something else. That collision is the real blocker. The factory line itself is trivial.

I could try to shield the include with `#undef slots` or a no-keywords build setting. But that reaches into every file that includes the header, and it is fragile: the first UI header pulled in after the shield brings the problem back. Renaming is local and permanent. The accessor becomes `gridSlots()`, which matches what its comment says it returns: "The grid slots and the days box as the dialog shows them". The `save` parameter becomes `entered`, since it holds what the user typed into the grid, as opposed to `m_entries`. The type name `Slots` is capitalised and does not collide, so it stays. `daysText()`, `refusedField()` and `entry()` keep their names.

Inside `save`, the loop reads `entered.size()`, `entered[k].course` and `entered[k].weekly` where it used to read the parameter named `slots`. The logic does not change. It still trims the course text, skips blank courses so their counts go unchecked, parses the weekly count, refuses values below 0 or above `kMaxWeekly` with `kWeeklyRange` and the slot index, and keeps entries 19 and 20 as read. `gridSlots()` still stringifies `m_entries[k].weekly`. I need to check the rest of the project for other callers of `slots()` or `Gradecourse::slots`. The new dialog will certainly call the accessor to fill its grid, and it must use the new name.

In the tests, every `plan.slots()` and `review.slots()` becomes `gridSlots()`. The local variables named `slots` in the test bodies, and in the `emptySlots()` helper, become `grid`. Local variables could hit the same macro if the test file ever picks up UI headers. Renaming them now also keeps the vocabulary in line with the accessor. It is a pure rename. The assertions, slot indices, count strings, days strings and expected rows stay exactly as they are.

The existing tests already pin down the behaviour that has to survive. They cover opening on the first grade of the mode with empty entries showing "0". They check that a review plan with no days is refused with the days field marked. They check that a grade-plan save closes gaps, trims names, stores a 0 count and ignores the days box, and that saving twice does not duplicate rows. They check that a review save drops every earlier review row of that grade, only that grade's. They cover the days validation messages, weekly counts outside 0 to 30 and non-numbers, the twenty-row limit with the two hidden rows kept, rollback when an insert trigger aborts, and the refusal when no grade is chosen. If all of these pass unchanged after the rename, the model behaves as before.

Beyond the model and the tests, the dialog table gains the `#include "planning/GradecourseDialog.h"` line and sets `kGradecourse = modalWithMode<planning::GradecourseDialog>()`. That drops the placeholder comment. The `planning` namespace matches the neighbouring `ClasscourseDialog` and `ClassteacherDialog`. Whether `GradecourseDialog` has the `(mode, parent)` constructor the template expects is something I still need to confirm in the dialog class itself. A compile of the dialog table is the real check that the name clash is gone.